Importing a parameter file saved while the program showed another language leaves the fixed-choice lists untouched. A file exported in Chinese and imported on the English page keeps every list box's old selection, and the user gets no warning. Only the numbers typed into editable boxes come across. Importing should pick the matching list item whichever of the program's languages the file was written in. Any value that no list offers in any language should be reported rather than silently ignored.

Today applyParameterValue calls forgetReadValue first and then handles two cases. An editable box takes the value as its edit text. Any other box searches with findText for an exact, case-sensitive match among the items in the language currently shown. If nothing matches, the box quietly keeps its selection, yet its read value has already been forgotten. The function returns void, so the callers in the settings and protection windows cannot tell that anything failed, and they warn only about entries skipped during reading. A plain findText cannot cover this need because the items only exist in the current translation. Instead, each window builds a ListLanguages for its form, and lists.find looks the text up in the shown language first and then in the program's other languages.

applyParameterValue now returns bool. It forgets the read value only when it actually changes the box. An empty value for a box with no empty item counts as "no value", not as an unknown one. The callers collect the indexes of failed entries. A new notAppliedMessage joins the existing skipped sentence and a new translatable sentence that lists those indexes, and it returns an empty string when there is nothing to report. Tests should round-trip files across several language pairs, check that the delay lists in the protection window are found in either language, and confirm that a following Write all sends the file's values.